The main window lays out its command column as if both button frames were always 1800 twips wide and stacked one above the other. When the frames need more room, for example with longer captions or a larger font, their contents get cut off. On a low screen the stacked column runs off the bottom. I want the column to take the width its frames actually need, keeping the charts' designed 60-twip distance from it. The window's minimum size should grow with the column. When the window cannot be tall enough, the two frames should stand side by side. The window must never exceed the available screen.

Today the column geometry is fixed in the window code. Constants describe rows 255 twips apart and 240 high, with a 1710-twip usable width inside the frames, and the resize arithmetic assumes an 1800-wide column. That gives the chart a width of w − 1920 and puts Frame2 and Frame3 both at x = w − 1860. The minimum inner size is a flat 10300 × 8000. None of this reacts to what the frames really need, so a wider or taller frame is clipped, and nothing stops the stacked column from overflowing a short screen.

I want the layout rule to be told what each frame needs, and the available screen size, with an empty size meaning no limit. From those it should work out the rest. The column width is the wider of the two frames when they are stacked. When the height would exceed the screen, it is both widths plus the 60-twip gap between them. The charts take w − column − 120. Frame2 sits at w − column − 60. The legend stays at h − 1600. The minimum width becomes 8380 + column + 120, and the minimum height grows to fit the stacked frames. The result is clamped to the available size.

I keep this rule apart from the widgets, so it can be tested with plain sizes instead of through a live window. The window test then reads the column width back from `layoutRule().columnSize(h)` instead of assuming 1800. I could have simply widened the hard-coded constants, but that would only move the clipping to the next translation. The 60-twip gaps stay fixed because they are the designed distances. Only the column's own width varies.

The table test should cover several cases. With the designed frames (1800 × 3060 and 1800 × 4920), a 9000 × 7000 request still yields 10300 × 8000 and a column width of 1800. Wider captions widen the column to the wider frame. A wide or tall column raises the minimum. A 7500-high screen puts the frames beside each other, giving a 6060 column, with Frame3 at the top and 60 twips right of Frame2. A 12000-wide screen caps the width even though the content would want more. In every case, the chart and Frame2 positions must follow the column width. Frame3 is placed directly under Frame2 when stacked and at top 0 when beside it.